Today a peer can bind a regexp of any length, and the only per-peer bound is how many bindings it holds. A few huge or costly patterns can take a lot of memory, and a text that does not compile is stored anyway even though it never matches. Each peer should be held to bounds on the number of its bindings, the length of one text, its texts together, and the memory its compiled patterns take. A request past any bound, or a bad text, should be refused whole, with the id keeping what it held. The reason should go back to the peer.

Right now `add` takes a `max_per_owner` count, and that is the only thing it checks. `entry_for` always creates an entry for an unknown text, compiles it, and keeps it even when compiling fails: the entry has a null pattern and an error that `add` hands back. So a text that cannot compile still sits in the table as text plus entry. Nothing limits text length or memory. A peer under the count bound can still bind very long patterns that compile into large code, and every other peer pays for that memory. The charging logic also lives inline in `charge`. It resets a stale `Spend`, marks it at half the budget, and caps by CPU time. That makes it hard to add a second way of being put over budget.

I will hand the limits to the table as a `TableLimits` at construction instead of passing them to every `add`. I will keep two running figures on each `OwnerRecord`: `text_bytes` and `memory`. The order of checks matters. Everything that needs no compiling (count, single text length, total text) goes in `check_room`, so a refused text costs nothing. Only after that does `entry_for` compile, timing the compile with `clock_` and returning the time in `AddResult`. Then it checks memory against the real figure. If a freshly compiled pattern would push the owner over, it is dropped through its `unique_ptr` before it ever enters `entries_`. A text that does not compile comes back as `not_compiled` with its error and is never stored.

Memory is counted per owner as `pattern.memory()` plus a fixed `binding_overhead` of 1024. PCRE2 reports only part of what a binding really costs: the comment records 2 KiB resident per binding against 1.1 KiB reported for 256-byte texts. A shared text counts in full for every owner that holds it. Otherwise an owner could escape its bound by binding texts other peers already hold. The table-wide `memory_` counts each compiled pattern once plus one overhead per binding.

Replacement needs care. The bounds are computed as though the old text were already gone, by subtracting its bytes and its cost. `unchanged` is answered first, so the new entry is never the old one. I detach the old binding only after the new entry exists, so a refusal leaves the id untouched. Then I attach the new one. An owner record made only by `try_emplace` for a refused first request is erased again. `would_compile` reuses `check_room` without side effects, so a caller can find out beforehand whether an add will cost a compile. `remove_owner` takes a `most` and returns false until it is finished, so a peer with many bindings can probably be torn down over several steps instead of all at once.

Charging moves into a `budget_` object, presumably in message_budget.h. `charge` gains `crowded` and the `MatchResult`. A crowded match is timed in CPU time, so it skips the wall-clock cap. A crowded match that hits the limits puts its holders over with `OverReason::crowded`, because a real agent's regexp does not give up under tight limits. Every match also adds to a total.

The header, the agent's refusal answers for each outcome, and the tests all need updating. The tests should pin down the following. Each bound refuses whole, with count, totals and `memory()` unchanged. A bad text reports its offset and a nonzero compile time and leaves nothing stored. `would_compile` is false when text is over its bound. Replacing an id is checked against totals that already exclude the old text, so it can succeed where adding a new one would not.